The baked light map texture is slow to prepare, because building its mipmap chain from 24-bit RGB pixels is much slower in Qt than building it from 32-bit pixels. Light map baking should finish faster, and the texture contents should stay the same.

Today bakedLightMap takes the tightly packed RGB bytes from bakeLightMap. It creates a Format_RGB888 QImage of grid.size squared and copies 3 * size bytes into each scanLine. That image then goes to TextureLoader::mipmapChain. When Qt scales 24-bit images for the mipmaps it does so in that format, which is roughly three times slower than scaling 32-bit pixels. I could convert the whole image with convertToFormat before building the chain, but that creates and copies an extra full-size image. It is simpler to fill a Format_RGB32 image directly. I write each pixel as qRgb of the three source bytes through a QRgb pointer to the scanline, and I keep a running pointer into the pixel buffer.

Scanline padding still does not matter, because I address each row through scanLine. The source data is still assumed to be size * size * 3 bytes. I should check whether mipmapChain or the texture upload code assumes RGB888. A test should compare a few pixels and the mipmap sizes against the old output.